The record commands (New, Save, Delete, Edit, Cancel) live as ad hoc member functions spread across the main window's menu handlers. Each one pokes directly at the entry form and at the remembered edit row. Opening or creating a ledger throws away a trade being typed without asking first. Cancel also forces the entry form to load just to reset it. The entry in progress should have one owner, so these commands behave consistently and do not lose unsaved work.

Right now cancelEntry runs DataBeingViewd, hides the symbol list through entryForm(), resets m_editRow and calls reloadEntryTab, all inside guarded with the prompter. entryForm() loads the form if it is absent. Sibling handlers such as newRecord, saveRecord and editRecords each reach into the same state in their own way. Because m_editRow and the record mode are scattered, nothing can ask whether an entry is in progress before a ledger is swapped out.

My plan is to move the entry state into a command object, m_commands, that MDIMain holds. MDIMain implements a host interface over the form, using find rather than load, so a closed form stays closed. The Cancel handler then becomes a single delegation, and it stays wrapped in guarded so errors still reach the prompter. The include for command_guard moves from ui/main to ui in every menu file. A test should check that Cancel with no entry form open does not create one, and that it returns to the viewing state and clears the edit row.